The PDF preview shows no sign of whether a document is digitally signed or whether its signatures hold. Someone who receives a signed contract or invoice has to open another program to learn if the signature is valid, who made it, and what the document looked like when it was signed. When a signed PDF is shown, the preview should check its signatures and put a short verdict above the page. From there the user should be able to list the signatures beside the page and open, read-only, the revision a chosen signature covers.

The preview pane already asks the render server for several things each time it shows a PDF: attachments, the form, and the outline when that is open. The outline and the form each have a request id of their own, outlineAsked_ and formAsked_, and a handler reached from documentReply. forgetDocument clears each of them by calling its handler with an empty reply. Nothing in this flow looks at signatures. The request protocol now has a Signatures kind that carries an optional TrustFolder, so the pane needs a matching consumer.

I will follow the outline's pattern rather than invent a new one. buildSignatures creates a line widget and a panel in the constructor. The line goes in the layout between the invoice switch and the form. requestSignatures(file) is called from showPdf every time, because the verdict line has to appear without any action from the user. The outline, by contrast, is only asked for when it is open. signaturesArrived handles the reply, and an empty reply clears the state when the document is forgotten. signaturesAsked_ holds the id of the request on its way, so a late reply for an earlier file can be told apart and ignored. SignaturesAsked() exposes that to tests.

The signed-revision window is the awkward case. It lives outside the pane and can be closed by the user at any time, so I hold it in a QPointer; a raw pointer would dangle. ShowSignedVersion takes a 0-based signature index and shows that revision from a private copy. When the preview moves on, the window must close and the copy must be removed. forgetDocument is probably where that belongs, but I still need to check that every way of moving on passes through it. An index out of range should do nothing.

Tests should pin down several things. Showing a PDF sends exactly one Signatures request, and SignaturesAsked() reports it. A reply whose id is stale changes nothing. Forgetting the document hides the line and the panel and clears the asked state. An open signed-version window closes, and its copy is gone, once the preview moves to another file.